When a song download stalls, the stall watch retries the media request once. That repeat request resets the download's progress to 0, so the watch that is meant to catch a second stall no longer works right. The retried download should keep the progress it last showed, so a second stall is still caught and the download is abandoned.

In CNetworkMgr::WatchForStall, the first stall on a loading song sets m_retries to 1, resets m_progressTime to now, and calls song->RequestMedia with the song's instrument and difficulty. If that call succeeds and the client is not ready yet, it returns. Otherwise it calls AbandonDownload. The catch is that RequestMedia starts the download's progress at 0. After the retry, m_percentCompleted is below what the player saw before, so the stall watch is not really armed for the repeated request the way it was for the first one. I will save m_percentCompleted before asking again. After RequestMedia returns, I raise it back to that value if it dropped, and only then stamp m_progressTime.

I cannot leave the request inside the return condition. The progress has to be restored after the request and before returning. So I store the request's result, together with !IsReady(), in a local and test it afterwards. The restore only raises the value, so progress that really moved on during the request is kept. I should also check that nothing else depends on the progress being 0 after a restart.

A test should stall a download once and check that the shown percentage does not drop. It should then stall it again and expect AbandonDownload.